The recording screen used by the tests repeats the same few lines in every override: store the value, then build a log line by hand from the call's name and its arguments. The copies drift in small ways (some use `std::to_string`, some a ternary for booleans, some a member already set), and adding a new screen call means copying the pattern again. I want the fake to be short and uniform, so each override says only what it records. Every log line must read exactly as it does now, because tests compare against those lines.

Today every override in the recording screen does two separate things. It writes the value into its own member (`texts`, `enabled`, `bitmaps`, `spins`, `progressPositions` and so on) and then pushes a line onto `log` built by string concatenation. The line format is always the same: the call name, then each argument preceded by a space. Integers go through `std::to_string`, and booleans become " 1" or " 0". `MessageBox` is the only one with extra punctuation, "caption: text". Because the formatting is written out each time, the file is long, and each new override invites a slightly different spelling of the same rule.

I'll pull the formatting into one variadic member, `Note`, which starts from the call name and appends `Shown(part)` for each argument with a fold expression. Small `Shown` overloads cover the argument types that actually occur: `std::string_view`, `const std::string&`, `int` and `bool`. Each gives the leading space. With that in place, most overrides fit on one line, because an assignment or `emplace_back` returns a reference to the stored value. That means `Note("SetText", id, texts[id] = text)` stores and logs in one expression. The calls that only bump a counter or flip a flag use the comma operator before a bare `Note`. I prefer this to a formatting macro or a `std::ostringstream` per call. It keeps the types explicit, and the `bool` case can't silently print "true".

I need to check that each line comes out identical. `MessageBox` passes `caption + ":"` and then the text, which gives "MessageBox caption: text" as before. `SetText`, `Enable`, `SetBitmap`, `SetSpinPosition`, `ProgressSetPos`, `SettingsProgressSetPos` and `ProgressSetPercentage` all produce the name, a space, and each value. The no-argument calls produce the bare name. `ChooseFile` still logs the request's `initialName`. An empty text still leaves a trailing space, the same as the old concatenation did. In `ProgressShowText` the percentage flag is now cleared before the text is stored rather than after. Both happen before the method returns, so nothing can observe the difference.

Overload resolution is the trap. A `const char*` argument would prefer the built-in conversion to `bool` over the user-defined conversion to `std::string_view`, so a string literal passed as a part would log " 1". I have to make sure every text part reaches `Note` as a `std::string` or `std::string_view`. That is why `MessageBox` builds its caption part as a `std::string`. A `std::string&` returned from an assignment picks the exact `const std::string&` overload. Assigning a `string_view` into a map entry of `std::string` relies on `std::string`'s assignment from string-view-like types. `emplace_back` needs C++17 to return a reference, which the fold expression already requires.

Nothing outside this fake should need to change, since the public members and the log format stay as they are. The surrounding tests are being tidied in the same spirit, with a shorter helper for choosing a file and shared record byte constants. Those tests will have to use whatever name that helper ends up with.

What pins this down is the existing tests that assert on `screen.log` and on the recorded members such as `progressPositions`, `progressText` and `messages`. They should pass untouched. If a line's format had shifted, those comparisons would fail, and that is the check I care about. It might be worth one direct test that calls each override once and compares the log, so the formatting rule is fixed in one place rather than only incidentally.